The library runs every solve in a helper process it forks from the caller on the first call. If another thread of the caller holds the heap lock at that moment, the forked child can inherit the lock and hang for ever. The helper should instead be a program of its own, started fresh beside the library, and the header comment should describe this honestly.

Today Solve keeps a never-destroyed static SolverProcess built with SolveModel. That function calls KeepSolverMemory and then CBC or CLP. Its child is a plain fork of the caller that runs HelperMain. After fork only the forking thread survives. Any lock another thread held, such as malloc's, stays locked in the child, and the first allocation there can wait for ever. Cleaning up signal handling after the fork cannot fix that.

The fix is to spawn the linsolver-helper executable installed beside the library. I find it through dladdr on LPSolveProbl and check access X_OK. If it is missing, I fall back to the fork so nothing breaks. SolveModel moves into a shared unit so the helper program can call it too. The static solver becomes a plain object, destroyed at unload, and the helper then sees the end of its requests and exits. ShortOutput must strip either program name from assertion lines. The header comment changes too: mallopt thresholds are now set in the helper, and only in the caller when no helper can start. The caller's own documentation says the same. A test should spawn the helper many times while another thread allocates nonstop. Each spawn must answer x = 1, and /proc/pid/comm should read "linsolver-helpe", truncated to 15 characters.